The main menu has no way to search remote catalogue servers together, and no way to keep a list of which servers to query. Librarians want a combined search window opened from the menu, and a separate window for managing their own catalogue servers. The servers should be a per-user setting kept in the configuration file, so each person's list persists and is respected by the search.

The window registry in registerWindows maps each menu name to a factory that builds a view and places it as a child. MarcExchange is registered this way, but nothing backs a combined search or a server list. The menu class now has handlers that open "CombinedSearch" and "CatalogueServers". Those names have to be registered here, or choosing the items does nothing useful. Both windows are placed as Child, like their neighbours. The server list is read from the user's configuration file through configFilePath(), which is probably why shell/DatabaseSetting.h is needed.

I build the CombinedSearchView with a snapshot of CatalogueServers(configFilePath()).list() taken when the window opens. That keeps the view free of file access. The catch is that servers edited while a search window is open only show up the next time it opens. CatalogueServerView gets the path itself so it can load and save the list. An empty or missing server list still needs checking in the search view. The menu test should pin that "aaaaaa" and "catalogueServers" open exactly these two registered names, in order.